Searching with an empty folder name currently scans the whole disk. The trailing separator turns "" into "/", so a blank FOLDER argument or an unset request folder walks everything from the root. An empty folder should find nothing, and the command line should reject it as a usage mistake.

Right now StartFolder calls IncludeTrailingSeparator on whatever folder it gets. For an empty QString that yields "/", so SearchFolderTree with a default SearchRequest, and SearchFolder called with QString(), both start walking from the disk root. On the CLI, RunSearch accepts `search ""` because ParseWithOne only checks that one argument is there, not that it has content. I want the guard at the single point where the folder becomes a root, so StartFolder returns false for an empty folder and every caller gets the fix. Quietly mapping empty to the current directory would be another surprise. I'll also make RunSearch report "FOLDER is empty" through UsageError, so the user sees the mistake instead of an empty result.

Tests should check that both entry points, a SearchRequest with only patternList "*" and SearchFolder with an empty folder, leave the list empty. The CLI usage table gets the `search ""` case, which is expected to exit with code two and print the usage text on stderr.